Every file copy and every content replacement lists its whole target folder to clear dead temporaries, so writing many files into a large folder keeps paying for that listing. Also, when an existing file's content is replaced, the new bytes can be opened under a looser mode than the file's before the replacement takes the old file's mode. Both should change, and the header docs should say so.

Today CopyFile and ReplaceContent call RemoveStaleTemporaries on the target folder before each write unless a StSweptFolder scope on the thread covers it. That scope only helps a caller who opens one, so a plain loop of writes lists the folder every time. I want a shared SweepBeforeWrite that sweeps a folder the first time this process writes there and afterwards only when it is due again: at least a second after the last sweep and no sooner than a hundred times what that sweep took. Folders are keyed by device, inode and birth time where the file system keeps one. If statx fails it falls back to sweeping. The schedule's lock is taken across fork, and the table is capped by forgetting due entries first. Folder copies keep their sweep before starting. The header comments for ReplaceContent and RemoveStaleTemporaries need to say that sweeps now happen only now and then.

In ReplaceContent the temporary is made 0644 and only then given the old file's access through TakeAccessOf. When an old file exists I make it 0600, since a folder's default ACL entries are cut down to that mode. A new file still starts at 0644 less the umask. Tests should check three things: a second write inside the interval does not sweep, the temporary is 0600 while replacing an existing file, and a new file still gets 0644 less the umask.